Photos opened in the picture editor lose their metadata when they are saved. A phone JPEG comes in upright, but after an edit and a save as JPEG or PNG its capture details are gone. A picture that cannot be opened brings up a warning box that does not say what went wrong. A new picture sits at a fixed corner offset instead of being shown whole in the middle of the view. Editor commands can only be plugged in through one process-wide table, so tests must save and restore it. All of this should be fixed, and the behaviour pinned by tests.

Today the editor window carries everything itself. The preview and work-image dialog helpers are called on the window (`w_->RunPreviewDialog`, `w_->RunWorkImageDialog`). Installed commands live in a global `EditorExtensions()` table, keyed by `EditorCommand` and called with the window itself. Because that table is global, each test that fills it copies it first and writes the copy back at the end. If an assertion aborts the test early, the table stays changed for the tests that run after it. The window header is being reorganised. The picture, undo and the dialog contract move to the document, `TPicDocument`. Menus and context menus come from a command table the window is given. Dialogs see the window as a `TEditorHost`. The tests have to follow that structure.

For the dialog tests I only change the receiver to `w_->Document()`. The snapshot, preview and cancel-restores behaviour they check stays the same. For the installed-command tests I register a runner by action name on the window's own table (`Register("ActHue", ...)`). I assert that registration succeeds. The runner now gets the host rather than the window, so the identity check compares `host.DialogParent()` with the window. With a per-window table the save and restore of a global disappears. I prefer this to keeping the global with a scoped guard because the state dies with the window, and nothing can leak between tests.

The "new picture" case changes its expected canvas position. Instead of a fixed (5, 5), the picture should be centred in the design view. So I compute the expectation from `DesignViewSize()` and the picture's size, using half the difference on each axis. That keeps the test honest when the view size varies by platform.

Metadata is the real feature. An opened photo has to remember its metadata blocks as part of the document. A save then writes them back in the form `MetadataForSave` produces from the original. Probably that differs from the raw blocks because the pixels are already shown upright, so the orientation must not be applied twice. The test builds a 40×20 JPEG with `testfixtures::FullMetadata(6)` and opens it the way "Open with" does, through `LoadDroppedFiles`. It expects the picture to be 20 wide and 40 tall. It flips the picture, then saves as JPEG (filter 2) and PNG (filter 1). For each file it compares `ReadPhotoMetadataFile` with `MetadataForSave(m)`. The edge case is a new document. After `LoadDocument` of a fresh picture, a saved JPEG must carry no metadata at all, so the blocks must be cleared whenever the document is replaced, not only on open.

Opening failures should go to the status label (`txtInfo`) with the file name and a reason, and not to a warning box. I cover four cases:
- A truncated JPEG with a JFIF header followed by filler bytes should report that the file is damaged.
- A text file named `.png` should report that it is not a picture.
- A missing file should report that the file does not exist.
- The temp folder itself should report that it is a folder.

In every case the root bitmap must stay pixel-identical to the one before, and `log_.warnings` must stay empty. The loader probably has to tell these causes apart instead of returning a bare failure. That needs a look in the image I/O code.

The test file therefore needs `ImageIO.h` for `SaveJpegFile` and the metadata reader, the shared metadata fixtures header from the imaging tests, and `QLabel` to find the status label.